Several test files declare a type alias called `Kind`. In some it means the kind of a file listing entry, and in one it means the kind of a recorded file operation. Anyone reading the tests has to check which enum a bare `Kind::` refers to. The aliases can also collide if these sources ever share a scope. Each alias should carry a name that says which enum it is, and the tests should behave exactly as before.

In this archive-service test, `using Kind = FileEntry::Kind` sits next to the other file-level aliases (`Parent`, `Member`, `Files`). The expected entry list and the final `root.back().kind` check use it as `Kind::parentDirectory`, `Kind::directory`, `Kind::regularFile` and `Kind::archive`. The file-system, panel-row and directory-comparer tests declare the same alias. The file-operation property test uses the identical name for `OperationRecord::Kind`. One short name therefore stands for two unrelated enums. That misleads readers. It probably also breaks a build that merges test sources into one unit, because two `using Kind` declarations of different types cannot share a scope.

I'll rename the entry alias to `EntryKind` everywhere and the record alias to `RecordKind`. One alternative is to move the aliases into anonymous namespaces, but that doesn't help if the files are ever combined: within a single unit, the anonymous namespaces merge. Another is to write `FileEntry::Kind` out in full. That keeps no alias at all and makes the long initializer lists and loop headers noticeably wider. Because this is a pure rename, every `Kind::` use in each touched file has to change, including helper signatures like `rowOf` and `row`, or those files won't compile. The renamed tests should compile and pass unchanged. No new assertion is needed, since the orderings, kinds and dates they check stay the same.